Archive jobs match our error texts against the system messages they already know. Today several failures give texts no job recognises. A full disk while compressing is reported as an extraction failure. Each failure should carry the job's matching text.

Today the header's comment says the table texts carry no variable parts, and the enum ends at CompressFailed. When Write in the compressor fails with the output disk full, it throws DiskFull. That code's fixed text says "Failed to extract the archive: There is not enough space on the disk.", which is wrong for a compression run and is not the "系统无法打开指定的设备或文件" that jobs look for. I can't reword DiskFull, because extraction still uses it. So I add a separate CompressDiskFull code at the end of the enum, which keeps the existing values stable. Its text needs a case in ErrorMessage. Write then throws it when out->DiskFull() is true.

Next are the wording changes. File-level compression failures (CannotReadSource, CannotCreateArchive, VolumeExists) now begin with "参数错误". ExtractDataError carries "Data Error: 未指定的错误". The unexpected-end, unavailable and headers-error codes for both extract and test now begin "Could not open the archive:", because those point to damaged or missing volumes. I'll update the header comment to list these texts. Tests should pin the exact strings for each code. They should also check that a disk-full compression yields CompressDiskFull while extraction still yields DiskFull.